Some instruments write 16-bit FCS files whose stored integers carry flag bits above the parameter's declared range. With a 1024 range, for example, channel 528 may be stored as 16912 because bit 0x4000 is set. We currently treat those bits as part of the value. Flagged events then land far outside the range, and the dot plot's population and quadrant statistics come out distorted and may not be finite numbers. Only the bits the range allows should count, so each event sits at its true channel and every statistic is finite.

The dot plot statistics are computed from whatever the FCS reader hands over. For 16-bit integer data the reader probably takes all 16 bits as the value before applying the log or linear scaling. For a log parameter declared as "4,0" over range 1024, a stored 16912 therefore becomes an enormous linear value rather than channel 528. On a linear parameter, 32868 is read as 32868 rather than 100. That pulls the means, geometric means and quadrant counts away from what the instrument recorded, and it risks non-finite results.

The fix belongs in the reader: keep only the low bits the declared range spans, so a range of 1024 keeps ten bits. I prefer masking over clamping. Clamping would put 16912 at 1023, and the instrument meant 528. Dropping flagged events would be wrong too, because the event itself is valid and only its extra bits are foreign.

Masking needs care at the edges. A 65536 range must keep all 16 bits, and 32-bit integers with a 4294967296 range must keep all four bytes. Float data has no bits to strip. Ranges that are not a power of two still need a look, probably to find the number of bits that cover them.

Other tests change as well. The reader's storage-decoding cases wrote full-width values under a default range, so they now have to declare ranges that let every bit count. The large-integer linearisation test should cover both a 65536 and a 1024 column, to show the table path masks the same way the small path does.

The test here builds a three-event, two-parameter file with FcsTestWriter and reads it through ReadFcsData. The FL1 Log parameter has range 1024 and "4,0". The events are channel 528 stored with 0x4000 set, channel 100 with 0x8000 set on SSC, and a plain event at 900 and 700. With both quadrant lines at 5000, it checks that there are three events, that XMean and XGeoMean equal the values computed from the masked channels, and that YMean is the mean of 100, 100 and 700. It also checks one event each in lower right, lower left and upper right, none in upper left, and finite means and geometric means for the population and every quadrant.